When a chart asks for sensor history over a time range with a point budget, the existing downsampling merges fixed runs of consecutive points. That gives buckets whose time edges drift with sample density and with where the range starts. What is wanted is downsampling into time-aligned buckets of equal duration, so that charts stay stable as the view pans and refreshes.

Today `Points(from, to, maxPoints)` collects samples and, when it has to shrink them, merges every `run` consecutive points with `MergePoints`. Because the grouping counts samples and does not look at timestamps, a burst of dense data and a sparse gap each get the same number of samples per output point. Shifting the range by one sample also moves every bucket edge, so the chart jitters. I'll add a separate method that takes the full-resolution points from `Points(from, to, 0)` and splits the range into `maxPoints` slices of equal width. Each consecutive run of samples with the same `floor(time / width)` is merged. Flooring on absolute time, and not on time relative to `from`, keeps bucket edges the same across queries that use the same width.

The edge cases are a `maxPoints` of zero, input that already fits, and a range that is empty or inverted (`!(to > from)`, which also catches NaN). In each of those I return the points unmerged. Because of the absolute alignment, the output can hold `maxPoints + 1` buckets, so I reserve that many. I will have to declare the method in the header. Tests should pin down the passthrough cases, that the output never exceeds `maxPoints + 1` entries, and that the bucket boundaries land at multiples of the width whatever the `from` offset is.